The converter tests repeat the same four steps every time they check what the renderer makes of a converted picture: make a temporary directory, serialise the root, write the bytes, load the file and check the count. Each copy can drift from the others. Several small tests also sit apart from their closest neighbour, which makes the suite look broader than it is. I want one shared way to hand a converted picture to the renderer through a real file, as the program does. Closely related checks should live in one test, and every current assertion should keep its meaning.

Today four tests in this file do the round trip by hand: StateGroupsKeepTheirIdentifiers, ConvertedPictureDrawsLikeTheSource, DashedStrokesDrawTheirDashes and TextBecomesOutlinesInTheResolvedFont. Each one builds a testing_support::TemporaryDirectory, writes c.root.SerializeAsString() to "p.svgpb" with the support header's writeBytes, and asserts that renderer.load on that path returns 1. This file includes SVGView/SVGRenderer.h and TestSupport.h only for that purpose. The steps are identical in every test, so they belong in the shared converter support header.

I'll put a small inline helper there. It takes a Conversion and an SVGRenderer, writes the serialised root into a temporary directory, and returns whether load gave 1. Each caller then becomes a single ASSERT_TRUE on the helper. I keep the real file on purpose. The point of these checks is that the renderer accepts what the converter writes, loaded the way the program loads it. If the renderer can take bytes directly, that would be shorter, but it would skip the file path the program uses. With the helper in the header, the support header takes over the renderer and TestSupport includes, and this file drops them. The ofstream-based writeBytes and the fstream include can go too, because testing_support::writeTextFile does the write. I still need to confirm that writeTextFile writes the bytes unchanged. A serialised protobuf can contain zero bytes and newline bytes, and a text-mode write that translates them would corrupt the picture. If it does translate, the helper needs a binary write.

The temporary directory now lives only inside the helper, so the file goes away when the helper returns. That is fine if SVGRenderer::load reads the whole file at once, which it probably does, but I should check that nothing reads the file later. I also lose the separate ASSERT on the write. A failed write would show up as a load result other than 1, and that still fails the test, just with less detail. That is acceptable for test support.

Next, consolidation. SelfReferencingUseEnds checks that a use inside the group it names stops instead of recursing, and it leaves exactly one path. That is part of how use is inlined, so it joins UseAndSymbolAreInlined under a short comment, with the conversion named self so it doesn't clash with the test's own c. RefusesWhatIsNotSvg checks the converter's error messages for malformed XML, a non-SVG root, empty input and an unreadable file. It is not about drawing, so it comes out of this file. Before I let it go I need to check that those cases, including the "not well-formed XML", "not an SVG document" and "cannot read" texts, are still covered somewhere else, so no coverage is lost.

The other suites get the same tidying in the same spirit. In the path parser tests, the implicit repeats, compact numbers and drawing-after-Z checks join into one test, and the number-list checks join the error test. In the gradient tests, the gradientTransform check joins the bounding-box test, and the missing-reference fallback joins the degenerate-gradients test. That merge raises the expected path count there from 2 to 3 and adds a blue-fallback check.

The tests should still pin exactly what they pinned before. Declared states {1, 2, 4} must come out after loading. The pixel checks for the red square with its blue outline, the dashes at the listed x positions, and the blue "Hi" must all hold. The self-use conversion must yield one path. Apart from the merged and removed tests, the only thing that changes is how the file gets written and loaded.